A popup that is shown on its own and only later gets an owner through SetWindowLong with GWL_HWNDPARENT stays a plain top-level window. This happens when the launcher adopts a module window that is already open. The window manager then doesn't keep it in front of its owner. Adopted windows should become the owner's dialog and stay visible.

Right now, SetWindowLong with GWL_HWNDPARENT records the owner for a non-child window. It only calls ApplyWindowFlags(record, false) when the widget is still hidden. A window that is already visible keeps its Qt::Window kind and only gets SetTransientParent. Changing the flags on a shown Qt widget hides it, and the reshow=false path would leave it hidden. That is why the kind was frozen once a window was shown. To fix this, I'll call ApplyWindowFlags with reshow=true every time. Its existing check on reshow, the record being visible and the widget not being visible means only a window that really got hidden by the flag change is shown again. In that reshow branch I'll find the owner record, force a native handle with winId(), and set the transient parent before show(). That way the window manager sees the dialog tied to its owner from the moment it maps. An owner without a widget or window handle just skips that step.

The test shows a WS_POPUP window with no owner and checks that it is Qt::Window. Then it adopts the window under top and expects three things: Qt::Dialog, the window still visible, and a non-null windowHandle whose transientParent is top's window handle.